The printer's stored settings can be corrupted by text that today's check lets through. Setting values and names are screened only for semicolons, double quotes, equals signs in names, and CR/LF. Other control characters and Unicode line and paragraph separators get through. So do the words the PPD readers search for, "*QuasiSet" and "DefaultPageSize" in any letter case, and these change what is read back. Such text should be refused with a clear message naming the offending character or word. The same rule should be available to the other typed fields that end up in the stored settings.

Right now `problem` walks each key and value against two fixed character sets. The key set is `;=\"\r\n` and the value set is `;\"\r\n`. It reports the first hit through `describe`, whose default case says "a line break", because CR and LF were the only characters that could reach it. Two kinds of input slip through. Control characters such as tab, NUL or U+2028 break the line structure the PPD readers rely on. A value that merely contains "*QuasiSet" or "DefaultPageSize" is also a problem, because the readers start a settings line at every "*QuasiSet" and take label sizes from the first "DefaultPageSize". Such a value would read back differently from what was stored.

I want one shared predicate and not another hard-coded set. Several callers need the same answer: the wizard's network form checks address and queue, and the location and name fields in other places have their own checks. So I'll expose `isControl`, meaning the Other_Control category plus LineSeparator and ParagraphSeparator. I'll also expose `readerKeyword`, which is a case-insensitive search over `kReaderKeywords`. `valueFlaw` builds on both and returns the wording for the user, or an empty string. `keywordExplanation` gives the typed fields one sentence in the style of the name rule. A key is checked for `=` first and then goes through `valueFlaw`, so keys and values keep their one difference. `describe` has to split out CR and LF as "a line break", and its default becomes "a control character" now that other characters can reach it.

Some edge cases. Characters are scanned before keywords, so a value holding both a semicolon and "*QuasiSet" reports the semicolon. Keyword matching ignores letter case, which means "defaultpagesize" is refused too. The keyword flaw is worded as the keyword in double quotes, so the existing message reads naturally as "holds "*QuasiSet"". Empty keys are still skipped, and the byte-length check still runs after these checks. The header comment should list the exact wordings.

A test should cover several things. Tab, NUL, U+2028 and U+2029 in a value should give "a control character". CR and LF should still give "a line break". An `=` in a key should still give "an equals sign" and should be allowed in a value. "*quasiset" in lowercase, in either a key or a value, should give the quoted keyword. Finally, when a value has both a character flaw and a keyword, the character flaw should win.